When I edit an image, Java or ActiveX command and choose a different object in its dialog, text the command never gave (such as alt, or the ActiveX data, type, name, standby and title) gets written into the command. It holds the old object's value, so the new object's own text is hidden. Only text the command gave or the user changed should be written.

Today ReadParameters fills a text that the command does not give from the object's row. After the dialog's OK, the rebuild writes that text whenever it differs from the chosen object's column. If the user picks another object, the old row's value now differs from the new column, so it gets written as an explicit item. To avoid this, before the dialog runs I need to know which texts came from the row. I cannot tell afterwards, because the object may have changed by then. So right after CheckParameters I record the row-filled value, or nothing when FindNamedParam finds the parameter as a string. At rebuild time a text is written only if it differs from the column and is not that unchanged default. This goes in a shared helper used by QZCmdImage, QZCmdJava and QZCmdActiveX.

For ActiveX I gather the five texts with their defaults in one list. ReadParameters and DifferingItems then share the field order and the columns. One edge case: if a user changes the object and then deliberately types the old row's value, that text is still not written. I accept this. Texts the command gave behave as before.

A test should cover a command without alt whose object is switched to one with a different alt: no alt item is written. With alt given, or with alt edited in the dialog, the item is written whenever it differs from the new column.